The scheduling logic lives inside the main window. The walk that judges each event, the table of logger lines, the pending line writes, suspend, and the schedule-file mutex are all members of the window class. Because of this, nothing can drive the scheduler without a window. That rules out a service, an end-of-program walk once the display has gone, or a test.

I want the scheduler to stand on its own. It should take the moment of a walk as given, return its problems rather than showing them, and leave the path of logger.ini and the handling of failures to whoever drives it. The window should become one such driver.

Today TMainForm owns everything. Walk() loops over EventListModel rows. For each row it reports an event's defect once per row, and it catches evaluation exceptions into the problem list. It calls UpdateState(m_Suspend) and queues the driven line when the state changed, and it refreshes the row's texts. Once every row is judged it calls WritePendingLines(), then sorts. WritePendingLines returns early when nothing is pending. Otherwise it runs a TIniParser write under IniAccessScope, taking the pending records only after the file has been read, so each line's last decision is the one written. The window also holds m_InTimer with a WalkScope guard, m_IniLines, m_IniLineCount and the NamedMutex for the schedule file. The list model doubles as the schedule's storage. The result is that scheduling, widgets and file access are one knot.

I'll move this state and the walk into a TScheduler that reads no clock and shows nothing. It gets its own ScheduleList of rows, the line table, the pending-line array, m_Suspend, m_InTimer and the mutex. Walk takes a SerialDateTime and returns problems. The one thing the scheduler cannot decide is what to do when logger.ini is unreachable: the window asks for another file, and a service would retry later. So the write goes through an injected LineWriter. It receives a callback producing the current lines after the file is read, which keeps the last-decision-wins property, and it returns Result<IniLinesWritten>. The window's WriteIniLines becomes that writer. It keeps IniAccessScope, the browse questions and the error boxes, and reports on stderr a write that was given up because the program ends.

I considered keeping the model as the row store and passing it in, but then the scheduler would still depend on Qt model plumbing. Instead EventListModel becomes a view over the scheduler's rows. Ownership order matters here. The model must die before the scheduler whose list it shows, so m_List becomes a unique_ptr declared after m_Scheduler, since members are destroyed in reverse order. The column-width table switches to ScheduleList::ColumnCount. The accessors change as well. Events() now returns the ScheduleList, EventModel() gives the model, and Scheduler() exposes the scheduler. That means existing callers of Events() that expected the model need a look.

Sorting stays with the window. The walk no longer sorts, so TimerTimer sorts after calling m_Scheduler->Walk(CurrentClock().Now()), and then phases the timer and shows each problem. The tick's guard reads m_Scheduler->m_InTimer together with m_InIniAccess. QueueLineWrite, WritePendingLines and SwitchLineOff all move to the scheduler. SwitchOffAbandonedLine, ApplyNewPaths, ReadLineTable and LastChanceClose stay in the window, so their bodies need repointing at the scheduler's members. LastChanceClose should probably use SuspendWalk, which switches lines off without touching texts. Loading and saving the schedule file also move behind the scheduler, taking a path from g_Options.

There are a few edge cases. The pending records must stay pending when the writer fails, as they do today when the access is given up. Defects must still be reported only once per event. An exception in one row must not stop the rest of the walk. With nothing pending, no write should be attempted at all.

Tests can now build a TScheduler with a fake LineWriter and a fixed time. Several lines due in the same second should be written in one call. A writer failure should leave the records for the next walk, and a later decision for the same line should replace the earlier one. Suspend should switch every held line off. A walk's returned problems should not repeat on the next walk.